Finding the finer "@Nx" files for a picture is slow. For every scale and extension it tries, whenever that file is absent, which is most of the time, the picture's folder is read again. Skins with many pictures pay this repeatedly. Each folder should be read once per picture, with the same letter-case matching.

Today variant_files builds each candidate name from the stem, scale and extension and passes it to with_letter_case_found. When a candidate exists as spelled, that function takes it without scanning. For a missing one it calls twin_in, which opens the folder with opendir, reads it with readdir and scans it for a case-insensitive twin. So the folder is read about once per scale-and-extension pair. I will move the scan into a small object, FolderNames, which reads a folder's entries once. Its find prefers an exact name and otherwise returns the first case-insensitive twin in byte order, as twin_in did. with_letter_case_found will use it too, so both paths keep one rule.

In variant_files I read file.parent_path() once and look every candidate up in that listing. This assumes the picture's folder is already spelled as it is on disk, which is probably true because the picture itself was found. One edge case: if the folder cannot be read, the listing is empty. Every candidate is then skipped, where before an exactly spelled file could still pass regular_file. Tests should check that a differently cased "@2x" file is found, that the exact spelling wins over a case twin, and that the order stays the same.